When a patch is saved or opened from the editor, the keyboard focus does not come back to the plugin window once the file chooser closes. Keyboard shortcuts then stop working until the user clicks the editor again. The editor should get the focus back whenever the chooser closes, whether the user confirms or cancels.

Right now savePatch and openPatch launch an asynchronous file chooser. Each passes a callback that checks the editor pointer is still alive, then writes the file or calls loadPatchFile and patchLoaded. Nothing gives the focus back to the editor. When the chooser window closes, the X server's input focus probably stays elsewhere, and typed keys never reach the editor. Putting a grabKeyboardFocus inside each callback would not cover every case. It would be skipped on cancel, on a failed load and whenever the editor pointer is null. So I'll call a shared helper, vond::focus::returnWhenChooserCloses(*this), from ui/FocusReturn.h, right after each chooser is launched. It watches for the chooser closing, independently of the result.

The helper has to cope with the editor being deleted while the dialog is still open. It also needs to restore the real X input focus, not just JUCE's notion of the focused component. A test should open the chooser, dismiss it by clicking its button with a real server click, then type a shortcut with typeKey. The shortcut should have its effect. The test should also check the case where a foreign window held the focus beforehand.